The channel grid has copy and paste, but no bulk editing. There is no way to insert, delete, move or sort channels, fill a series, or type one value into every selected cell of a column. Users must edit each cell by hand. These should be reachable from the Edit menu, its keys, and the grid's right-click menu, and each should undo as a single step.

ChanGridPane already wraps copy and paste around its GridSession. There is no general entry point for letting a command change the shown group and then re-show it. I want one pane-level runCommand that delegates to a new GridSession::apply. It should commit what is typed, run the command on the MemMap for the current group, and on a change mark the data dirty, refill the store and re-enter the given cell. The pane then resyncs the editor, and restores the selection only when something changed. A no-op command like Alt+Up on the first row therefore leaves the caption untouched. selectedArea falls back to the current cell when nothing is selected, which gives the commands a uniform rectangle.

Ctrl+Enter needs its own rule. The value goes only into a one-column run that contains the current cell; anything else shrinks to the current cell. The text comes from the open editor, or from the cell when the editor is closed. Rows are one-based in the grid, so StoreIntoCells gets first−1 and last−1. Tests should check that each command is one undoable step, that undo and redo are byte-exact, and that a no-op leaves the caption unchanged.